The search and list windows of the warehouse program hold every matching record as a ready-made display string next to its record number, even though only the few rows on screen are ever shown. On a large archive, long result lists cost a lot of memory and time. Results should be kept in a compact form and turned into text only when shown or printed. Sort order, record numbers and printing must stay as they are.

Today ResultListModel stores a std::vector<ResultEntry>, and each entry carries a QString line plus its record. collectResults fills such a vector, sortResults sorts it, and ResultPanel::showEntries hands it to the model. So every hit becomes a QString during the scan, though the view only asks data() for the visible rows. I plan to replace the vector with a ResultLines container that keeps the lines as bytes. It offers line(row) and record(row), a sort() of its own, size(), append() and lines() for the print path. data() converts only the requested row. Adding a helper next to the old vector would not help, because the vector itself is what holds every string. The model header no longer needs <vector>, and probably needs whatever declares the new type instead.

Every caller changes with it: the search window, the list window, the benchmark (size() is now qsizetype, so its printf format changes) and btnStampaClick, which takes entries().lines() instead of building the list by hand. The tests must pin down the existing sort rules. Letters compare as capitals, a prefix sorts before the longer text, and equal texts keep their file order, which gives records 2, 1, 3. A failed scan must still keep the 256 entries read before the fault.